Screens that load an interface file with cell prototypes for a table or collection view are never freed. The view keeps the file alive, and the file's tree keeps the view alive. Closing such a screen should release the file and its views. Dequeuing prototype cells must keep working while the screen is open.

Today both TableView and CollectionView store the prototypes Nib as a strong shared_ptr through setCellPrototypes. The Nib's view tree owns the table or collection view, so each object keeps the other alive and neither is ever destroyed. The screen that loaded the file already holds it. The view only needs to look it up while it is alive, so I'll make prototypes_ a weak_ptr in both classes. I'll also change setCellPrototypes to take a const reference rather than moving from its argument.

In dequeueReusableCellWithReuseIdentifier and dequeueReusableCellWithIdentifier I'll lock the weak pointer once in the if-initializer. That keeps the Nib alive across both hasPrototype and instantiatePrototype. If the lock fails, it falls through just like having no prototypes, and registered factories still take precedence. A test should check that releasing the screen and the Nib destroys the view, and that dequeuing still builds prototype cells while the Nib is held. Callers that pass a temporary Nib and rely on the view to own it probably exist and need a look.